When the GUI test suite runs, the screens it drives save their log of readings and their settings into the real user's locations. A test run can therefore overwrite or pollute a developer's actual data. Tests should write only to a throwaway test location.

setUpScreens() is called from initTestCase(). Today it stops the app from quitting on last window close and points the application and module folders at fixed test directories through setApplicationFolderForTesting and setModuleFolderForTesting. Nothing redirects the standard per-user locations, though. The log of readings and the settings probably resolve through QStandardPaths or QSettings, so they land in the user's real config and data directories. I could add more per-feature test setters, like the two folder overrides that already exist. Calling QStandardPaths::setTestModeEnabled(true) is simpler and covers every standard location at once, including ones added later. It has to happen first in setUpScreens(), before any screen or QSettings object resolves a path. That means the QStandardPaths include has to come in.

I still need to check that the log and settings code really goes through QStandardPaths or default QSettings and has no hardcoded home path. If something bypasses it, test mode won't catch it. Test mode uses directories like ~/.qttest, which persist between runs, so tests that expect a fresh log may need to clear it in setup. A useful test would start a screen, write a reading, and assert the log file path sits under the test-mode writable location.